The filter tests only use small dictionaries. That leaves untested the path where a filter runs over a large table, which is probably split among threads on a machine with several processors. A split evaluation can produce a view that drops, duplicates or reorders records, and no test would catch it. I want a test showing that, on a large tangled dictionary, the filtered view holds exactly the records that a plain one-by-one walk in the current order would keep. The check should cover file order, both indexes and a field-list order. It should still hold after an edit that moves a record, a deletion and an insertion.

The existing filter state tests build their sets from the small fixed dictionary. At that size the condition is most likely evaluated in one pass, so the parallel path is never exercised. The other test file in this change introduces a large size of 50000 records, meant to make an index build and a filter split among threads. The fixture gains tangledDictionary, which mixes case, umlauts, ß, Cyrillic, a combining accent and one-in-eight null words. That is a good input for filters where collation and nulls matter, and I want the filter tests to use it too.

For the expected result I need something independent of the code under test. My choice is a reference helper, plainWalk. It switches filtering off and reads the Deu, Rus and Nr columns in the current unfiltered order. It then copies them into a fresh TableData with the same field defs and compiles set.filter() against that table. It keeps the Nr of each row where the condition matches, and finally switches filtering back on. The fixture leaves a null word unset rather than storing an empty string, so the helper also skips empty texts. Otherwise "Rus IS NULL" would disagree with the source table.

I considered two alternatives. Comparing against the set's own filtered view under a different ordering only tests the code against itself. Hard-coding expected counts would be brittle against the random generator. Compiling the condition on a copy and looping sequentially seems simplest. The same compileFilter is used, but without the set's view-building path.

The test is data-driven over three filters. "Deu = 'ba*'" covers a prefix match. "Rus IS NULL" covers nulls. "Deu > 'k' and Rus <> 'ра'" combines a comparison with Cyrillic inequality. Each filter runs in four orders: file order, indD, indR, and setIndexFieldNames "Rus;Deu". I add two indexes before openData with seed 11. A guard that recordCount is over 100 makes sure the filter actually keeps a sizable set.

The comparison lambda captures the shown Nr column and compares it with plainWalk. Because plainWalk toggles filtering off and on, I compare the column again afterwards, so a rebuilt view must match as well. If that fails I return early, since later steps would only add noise.

Next come edits that exercise incremental maintenance of the view. I set a middle record's Deu to a ß-heavy "ba…" word, which under some orders moves it or brings it into the filter. I delete record 3. I then insert at record 1 a new "bä…" record with Nr "new" and post it. After these I run the same comparison once, so the view after all three changes must equal a fresh walk. The Nr field is an eight-character string, so "new" fits. The new record's Rus stays null, which also exercises the IS NULL case.